The key-contents list in the GUI and the warden-cli config command should show the same pair lines. Today the rule for "pairs 0, 1, 2 … until one fails to print, at most 400 of them" sits only in the CLI, where the 400 limit is a private constant. The list dialog needs the same lines, taken from a read-back image, to fill its rows. The rule should be written once, in the presentation layer, so the two front ends can never drift apart.

At present print_config formats a single pair into a text buffer and a stops array. It returns 0 when the image is too small, when first_slot_of_pair finds no slot, or when the pair's second slot would fall past the last slot. The loop that walks pairs until print_config returns 0 lives in the CLI, next to its own most_config_pairs = 400. The GUI list dialog is about to fill its rows from a stored image and readback_context. If I left that loop in the CLI, the dialog would have to copy it, limit and all.

So I add config_lines next to print_config. It returns a vector of readback_line, and line i is pair i. It stops at the first pair that does not print or at most_config_pairs, whichever comes first. The constant moves into the config header and the CLI copy goes away. The history side gets a matching event_lines, which puts the warning line first when history_needs_warning says so. That keeps both dialog modes symmetric. One readback_line is reused across iterations and pushed by copy. I need to check that print_config resets the text and stops on each call, or lines would pile up; the CLI loop probably already relies on that. Separately, the layout's slot count field is renamed to slot_count, so the uses here and in the event ring code follow. The behaviour does not change.

Tests should pin three things. config_lines gives exactly the CLI's old output for a sample image. It stops at the first failing pair. It returns an empty vector for an image shorter than config_image_size, and never more than 400 lines.